The serial link's battery test blocks the caller until it finishes. It sleeps between its checks for up to ten seconds while holding the serial BREAK, and the half-second alarm pulse blocks the same way. While this runs, the GUI thread can do nothing else. The test should instead advance one check at a time, driven by the caller, and report its outcome at the check that decides it. The decision timings and the BREAK handling must not change. Closing the link while a BREAK is held, whether at shutdown or on a port change, must release the BREAK first.

Today `SerialLink` is built with a clock and uses it to sleep. `batteryTestSequence` runs the whole watch in one call: up to one hundred sleeps over up to ten seconds of virtual time, then it returns `BatteryHeld`, `BatteryLow` or `MainsStayed` with the BREAK released. `alarmCancelPulse` sleeps for the 500 ms it holds the BREAK. Every moment of that is spent inside the call. The surrounding code now runs the GUI thread's steps as later tasks in virtual time, and the agent's thread on a clock of its own. A link that blocks does not fit that model.

I am removing the clock from `SerialLink`. The watch splits into a step that asserts the BREAK and a poll that the caller invokes once per poll interval. The poll returns nothing while the outcome is undecided, and returns the end once it is decided. I considered keeping the blocking sequence and running it on a worker thread. That would move the timing problem onto shared port state instead of removing it. Letting the caller own the cadence keeps the link a plain state machine that the GUI thread's task queue can drive. The half-second alarm pulse probably moves up to the command layer, where it can be timed by a later task. Its test in this file therefore goes away. I still need to check where that pulse ends up.

The decision rules have to survive the split exactly. The battery is checked at every poll. The mains are read only at the tenth poll, which is one second in. If the mains have not dropped by then, the test ends with `MainsStayed` at 1 000 ms, even when they would drop at 1 500. A battery that drops at 150 ms ends the test with `BatteryLow` at the 200 ms poll, and the mains are never read. A battery that drops at 2 450 ms, after the mains dropped at 200, ends it at 2 500. A UPS that holds ends it with `BatteryHeld` at 10 000. In every case the BREAK must be released at the deciding poll, and only there.

The split opens a new edge case. The link can now be closed while a test is still holding the BREAK. For example, the program can end or the user can change the port between polls. `closeAtEnd` currently clears RTS and closes. `closeForChange` only closes. Each of them must now turn the BREAK off before anything else, but only when the BREAK is actually on, so the existing call order is unchanged when no test is running. After either close, the port is -1 and no BREAK remains.

Other code changes along with this. Every place that constructs `SerialLink` drops the clock argument. The command layer and the scheduled-test layer take a task queue and the agent's clock. Their tests drive the later tasks between ticks. Those tests need the same care, but they belong to other files.

In this file, the rig becomes a plain struct so that a table-driven test can build a fresh instance per case, with the fixture inheriting from it. The test drives polls the way a caller would: it advances by the poll interval and polls, up to the poll limit. It checks that the BREAK is on before every poll. It then pins the outcome, the single BREAK-off time, the elapsed time and the number of CTS reads, which is one, or zero when the battery decides first. The close test runs twice, once with a BREAK held and once without, and checks the exact call sequence in each case.